The test ShutdownKeepsTheStoredStateAndDrainsTheWriter is flaky. It clears the stub journal right after start, but the item the engine queues at Start can still be written after that clear. The drain check then counts an item the shutdown never had to drain. The test should only judge what the shutdown itself drains.

The test starts the server with request_start and then calls stub_journal_clear right away. After that it calls shutdown(10s) and checks the journal for what the writer drained. The engine queues an item at Start, and the loop's first pass sends it out. That pass runs on its own schedule. So the "dllfExecute wrote" entry for the startup item can land either before or after the clear. When it lands after, the shutdown checks see a write that belongs to startup, and the drain checks become timing-dependent.

I'd rather fix the test than add a hook to the server. Before clearing, the test should poll journal_lines("dllfExecute wrote") every 10ms until it is non-empty, with a 10s deadline. After the loop, an ASSERT_FALSE turns a timeout into a clear failure instead of a confusing one later. Then the clear comes after the startup write, and whatever follows is fully the shutdown's doing. The test needs the chrono and thread headers and the 10s and 10ms literals, which are probably already available since shutdown(10s) is used. That still needs a check.